The HMI runner is too expensive on a busy connection. Each time it wakes it reopens the wake flag before draining, so a caller whose reply is settled in that same turn pays a wake-up system call for its very next request. The runner also takes the channel lock once for every queued message. The runner should take its queued work in batches and stay reachable without system calls while it is awake. No request may be lost or left unsettled, and that includes requests queued behind a shutdown. The work should also avoid steady allocation once it is warmed up.

Today each loop turn waits on the poller. When the waker token fires, the runner resets the waker, stores false into `channel_->wake_pending`, and only then drains. A sender wakes the runner only when it turns that flag from false to true, so the first send after that point costs a syscall. That includes the common case of a caller whose reply was just settled in this same turn. `drain_channel` also calls `try_recv` in a loop, which means one lock per message. When it meets a `ShutdownRequest` it sets `shutdown_` and stops, leaving anything behind it in the channel for `close_and_drain` in `finish` to settle.

I want the flag to mean "the runner is awake". Right after `poller_->wait` returns, I store true into `wake_pending`. The waker branch then only resets the waker and drains, and the flag stays set. I am relying on the path into the next sleep clearing the flag and then draining the channel once more, as the channel's comment describes. I still need to confirm that this clear-then-drain step sits before the wait on every route to a non-zero timeout. Otherwise a send that sees the flag set could sit unread through a full `kPollTimeout`. For the lock cost, the channel now swaps its whole vector with the runner's emptied `inbox_` through `take_all`. That gives one lock per batch, and once both vectors have grown, neither side allocates. I looked at keeping `try_recv` and simply draining more often, but that keeps the per-message lock, and the batch swap is cheap.

The subtle case is a shutdown in the middle of a batch. Under the swap, anything queued after the `ShutdownRequest` has already left the channel, so `close_and_drain` can no longer hand it back. I move those messages into `after_shutdown_` and stop processing. In `finish`, the leftovers are `after_shutdown_` followed by whatever `close_and_drain` returns, which keeps the original order. Each `SendRequest` in that list still counts toward `n` and gets settled as before. `leftovers` becomes a vector to match the new `close_and_drain` return type. `drain_channel` returns early once `shutdown_` is set and clears `inbox_` on the way out so the swap invariant holds.

Tests should cover three things. First, a request sent while the runner is awake and the flag is already set still gets processed promptly, meaning it is not stranded until the poll timeout. Second, sends queued in the same batch after a shutdown are settled, not dropped, and the settled count matches. Third, a burst of requests from several threads is delivered in order per sender, with no request lost across the swap.